When a check box or radio button has keyboard focus and the user presses Return or Enter, what happens depends on the desktop's Qt theme. Under GNOME's theme, Return ticks the box, and the dialog's default button is never pressed. A user who ticks "Save this password in my keychain" and then presses Return to confirm ends up toggling the box and confirming nothing. Return and Enter on a focused box or radio button should press the window's default button and leave the box as it is, on every desktop.

The keyboard filter handles key presses with `pressFocusedButton`, which clicks a focused push button on Return, and with `closeWindowOnEscape`. `buttonForReturn` deliberately skips checkable buttons, so Return on a box falls through to the box itself. The box then does whatever the platform theme's style says. Under the gtk3 platform theme that means it gets ticked and accepts the key, so the dialog never sees Return and its default button stays untouched.

I will not click the default button myself from the filter. Instead I will stop the key before it reaches the box: when the receiver is a checkable `QAbstractButton` and the key is a plain Return or Enter, I call `ignore()` on the event and return true from the filter. The box never sees the key, and because the event is unaccepted it propagates to the parent. QDialog's own Return handling then presses the default button, which respects whatever default each window already has. The modifier check is the same one `buttonForReturn` uses: any modifier except the keypad bit disqualifies the key. I will factor it into `isPlainReturn` so both places share it. The new check runs after `pressFocusedButton` and before the Escape handling. Radio buttons are checkable too, so the same path covers them.

The test builds a dialog with a chained box, a radio button, and a default OK button. For the box and the radio button, with both Return and Enter, it checks that the dialog is accepted and that the checked state is unchanged. A fourth box is left outside `KeyboardAccess::chain`. When QT_QPA_PLATFORMTHEME is gtk3, pressing Return on that box should tick it, which proves the theme really is in force and the test is not passing by accident.